Some buttons fitted to their sign sometimes come out a few pixels too narrow, and their sign is cut off. This happens mostly under a skin that sets a minimum width. Each button should always end up wide enough to show its whole sign, whatever skin or font is in use.

Today the event filter calls fit on the watched QPushButton when it sees a FontChange, StyleChange or Polish event, and it returns false so the event goes on as usual. The trouble is probably ordering. A skin's style rule sets the button's minimum width while the button is being polished, and that sometimes happens after the events the filter reacts to. So fit measures and sizes the button first, then the rule overrides the width. The button ends up a few pixels narrow and its sign is cut.

I keep the immediate fit so the button is right at once in the common case. I also queue a second fit with QTimer::singleShot(0, b, …), which runs after the current polish has finished. Giving the button as the context object means the call is dropped if the button is destroyed first. That is simpler than trying to catch every polish path. Running fit twice looks harmless, since fit only adjusts the width to the sign. A test should check that a button under a skin with a minimum-width rule is, once events are processed, at least as wide as its sign needs.